Reading a notification sometimes waits on the bus thread's decision about a call it has not reached yet. That needs a cross-thread handoff to the main thread and extra bookkeeping. The reading should only wait when a sound has actually been started ahead for that call.

Today `holdForHeadStart` takes a `tapReading` flag. When no sound is waiting for the identifier and `tapReading && headStart_.couldStart()` holds, `HeadStarts::whenAnswered` records the call as undecided with a resume callback. Later, `start()` moves that callback onto the new entry, or `decline()` posts it through `post_` to the main thread. This pulls in `setMainThreadPost`, the `Post` type, the `undecided_` and `onDecided_` state, and clean-up in `take` and `settle` via `forgetWaitLocked`. It is a lot of cross-thread machinery just to cover the case where the main thread gets to a call first. I'd rather drop that case than patch it.

So `whenAnswered` only attaches `answered` to an entry that is still waiting for the engine's answer, and `holdForHeadStart` loses the flag. The once-guard and the `headStartWait` cap stay. Callers that pass `tapReading`, and any bus-thread `decline` calls or `setMainThreadPost` calls, probably need a look. The tests drop the undecided-call cases and keep the answered, timed-out and muted paths.